The "Support" and "Visit site" help commands each build their own inline callback to show a help page through the event handler. The callback is duplicated, and the two commands could drift apart. Both should route through one shared help-page callback, with behaviour unchanged.

Today qvCmdHelpSupport and qvCmdHelpVisitSite both call OpenWebText with a URL from SharedTexts and a lambda that takes a page string and forwards it to eventHandler.ShowHelpPage. The two lambdas are identical. If the way a library help page is shown ever changes, both have to be edited, and missing one would split their behaviour. I'll add a small function in the anonymous namespace that takes a const std::string& and calls eventHandler.ShowHelpPage, then pass it by name in both commands.

A named free function reads better than a shared lambda variable. OpenWebText's callback parameter probably accepts a plain function with that signature, since the lambdas capture nothing, but I should check its parameter type. Nothing else should change. A test, if there is one, should confirm that both commands still forward the page unchanged to ShowHelpPage.